Forwarding in a room thread sleeps a fixed millisecond whenever a pass moves nothing. A datagram that arrives during that pause waits until the sleep ends, which adds latency to every quiet-to-busy transition. The thread should wake as soon as the relay or any session socket has data to read, and still never block longer than a millisecond.

Right now the room loop calls from_relay and to_relay. If neither forwarded anything, it calls std::this_thread::sleep_for for 1 ms, however soon the next datagram lands. The shared helper wait_readable now does a bounded poll on a set of descriptors, and the relay forwarder already uses it with its two sockets. For the room, the sockets are the relay socket plus one per entry in sessions_. Sessions come and go, so I rebuild the list each idle pass. I keep it in a member vector, fds_, so the clear-and-refill reuses its capacity instead of allocating every millisecond.

The 1 ms upper bound stays, so the loop still wakes up to check whatever ends it and to handle time-driven work. One edge case: wait_readable only watches the first 32 descriptors. With more than 31 sessions, the later ones fall back to being picked up by the timeout, which is no worse than today. Poll errors are ignored, just like the sleep had no failure path. A test should pin down that a datagram sent to an idle room is forwarded promptly, and that the room still forwards with many sessions.